The sorter's per-depth key builders and the line-prefix helpers both turn up to eight bytes, or four 16-bit units, into a big-endian key that is cut off at the first zero. They do this with separate code. The sorter's version finds the zero with a per-lane loop. The two should share one exact, loop-free way of doing it, so that keys and prefixes cannot drift apart.

Right now `cut_at_zero` sits in an anonymous namespace in the prefix file, so only `narrow_line_prefix` and `wide_line_prefix` can use it. The sorter's `narrow_key` and `wide_key` do the same job another way. They test with `has_zero_byte` or `has_zero_unit`, walk lanes with `first_zero_byte` or `first_zero_unit`, and mask by hand. The unit byte swap is also written out twice, once in `wide_key` and once in `wide_line_prefix`. If the two paths drift apart, the depth-0 prefixes stop agreeing with the deeper keys. I will move `cut_at_zero` into the shared header as an inline function. Next to it I will add `units_in_order`, which swaps the bytes inside each 16-bit lane. The key builders and `wide_line_prefix` will then use both.

Since `cut_at_zero` is exact, it needs no cheap pre-test. It handles a zero in the top lane by returning 0, and a word with no zero comes back unchanged. The two loop helpers go away. Whether `has_zero_byte` and `has_zero_unit` still have callers needs a look. Tests should pin each zero position in both widths, including lane 0 and no zero at all. They should include lanes with the high bit set, such as 0x80 and 0x8000, and a lane like 0x0100. They should also check that `wide_key` and `wide_line_prefix` agree at depth 0.